Reader highlights that belong to the open book do not show up on its pages. Today the page drawing takes only the bookmarks' highlighted ranges. Saved highlights should appear under the text in both the page images and the paged view, alongside bookmark highlights.

Both drawPageImage and drawPageTo pass selectionMarks_ and bookmarkMarks_ to DrawDocument, so only the selection and the bookmark ranges are painted. DrawDocument takes one list for the second set of marks. To paint the new text highlights as well, I either change DrawDocument to take a third list or hand it one merged list. I choose the merged list, pageMarks_, built by joinPageMarks from the bookmark marks and the highlight marks. That keeps the drawing call unchanged, and both drawing paths only need their argument swapped to &pageMarks_.

The merged list must be rebuilt whenever either source changes. rebuildBookmarkRanges already calls joinPageMarks before it clears the page image cache. The highlight edits probably need to do the same, and I still need to check that. installLoadResult clears pageMarks_ together with the highlights, so marks from the last book cannot leak into the next one. A test should open a book that has a stored highlight and a bookmark, then check that both appear on the rendered page. It should also check that removing a highlight clears it from the page once the image is redrawn.